The test chain helper for our GOST certificate tests has two gaps. First, the root certificate is always valid from now for 60 days, so there is no way to test a chain whose root has expired or is not yet valid. The intermediate and signer can already be given a validity window, and the root should allow the same. Second, tests cannot get a certificate for a timestamping authority or an OCSP responder from the test intermediate, because those need the matching extended key usage. Tests need both to exercise timestamp and OCSP validation against the same chain.

Today the OpenSslChain constructor builds the root with `req -x509 -new ... -days 60 -md_gost12_256 -extensions ca_ext`. That self-signs in one step but only takes a day count, so the start date is always the current time. The intermediate and signer go through Issue, which takes a ValidityWindow, and Issue probably drives `openssl ca` with explicit dates. The config has sections for ca_ext and signer_ext and nothing for service roles.

For the root window I considered calculating a `-days` value. That cannot move the start date, so a root that is not yet valid is impossible that way. `openssl ca` does accept `-startdate` and `-enddate`, and with `-selfsign` the root can sign its own CSR through the database that MakeAuthorityFolder already set up. When a root window is given, I generate a CSR with `req -new`, then run `ca -selfsign -keyfile key.pem -extensions ca_ext` with the dates converted through CaDate from the window's fromSeconds and toSeconds. The `req -x509` path stays as the default when the optional is empty, so existing tests keep their 60-day root. One thing needs a look: the `ca` path does not pass `-md_gost12_256`, so the digest comes from ca.cnf's default_md. I need to confirm that resolves to a GOST hash. The selfsign also uses a serial from the root's database, which MakeAuthorityFolder seeds with "10". The intermediate issued afterwards will then get the next serial, which should be harmless.

For service certificates I add two extension sections to the config. tsa_ext has CA:FALSE, critical digitalSignature and nonRepudiation, and a critical extendedKeyUsage of timeStamping, which RFC 3161 requires to be critical. ocsp_ext has digitalSignature and OCSPSigning, left non-critical. Both get subjectKeyIdentifier and authorityKeyIdentifier like the others. issueService makes a GOST key named after the caller's name and issues from the intermediate folder via Issue with the chosen section, using a default ValidityWindow when none is given. It returns a PemPair, which means the header now includes OpenSslCa.h. Reusing Issue keeps serial handling and the revocation database consistent with the signer.

Tests should check a few things. A chain built with a root window in the past fails validation as expired. A future window fails as not yet valid. The default chain still validates. A certificate from issueService with Timestamping carries a critical timeStamping EKU and chains to the intermediate, and an OcspSigning one is accepted by the OCSP path.